The skin gallery can show only one page of controls. The tabs, lists and media controls need a page of their own, so that each can be checked against the default skin. It should open from the View menu, at start from the command line, and in the self-test.

Right now TGalleryControlsForm's only constructor sets a fixed caption, "Skin gallery - controls". It then lays out whatever GallerySections() returns, putting each section into whichever of the two columns is shorter. The layout itself has nothing tied to that list. So rather than copy the form for a second page, I'll add a constructor that takes a caption and a span of TGallerySection. The existing constructor then delegates to it with the old caption and GallerySections(), which keeps the controls page exactly as it is. The new page only needs a second section list plus its list-view adder, and the same column packing handles it. A page with just one section simply lands in the left column.

Beyond this form, the gallery window needs a View menu item and an OpenTabsListsMediaPage method. WinMain needs a --tabs-lists-media switch. The self-test should open the new page, wait until it is skinned, and return its own distinct exit code on failure, so a broken new page is told apart from a broken controls page.